The video stream writer takes a raw pixel pointer and a pitch. It trusts that the buffer matches its width, height and 4-byte layout, so a mismatched frame is read wrongly. It should take frames in the same row-view form the display hosts now hand out. It should also refuse a frame whose size or layout does not match.

Right now VideoStream::WriteFrame takes a uint8_t pointer and an int32_t pitch. WriteLuma and WriteChroma compute each row as pixels plus y times pitch, and the chroma pass's bottom row is top plus pitch. Nothing checks that the caller's buffer is width_ by height_ or 4 bytes per pixel. The headless display's presented callback now passes ConstRows, so every caller would have to unpack it back into a pointer and pitch. I'll take a const platform::ConstRows& throughout and fetch rows with frame.Row(y), which honours whatever step the view carries.

WriteFrame should return false, without marking the stream failed, when the width or height differs, when BytesPerPixel(layout) isn't 4, or when first is null for a non-empty view. VideoOutput::WriteFrame forwards the new type, and the header needs platform/pixels.h. The tests should wrap their buffers as top-down Bgrx32 rows and keep checking the known colours in limited range, odd-size partial chroma blocks, and that nothing is written after a failed write. A mismatched-size frame being rejected is worth a test too.